The byte reader and writer used for the game's fixed-record files only handle bytes, 32-bit values and fixed text fields. That is not enough to load or save the game's picture and sound files. Those formats need signed and unsigned 16-bit little-endian values. They also carry size fields whose value is only known once the body has been written. Please extend the little-endian I/O so picture and sound files can be read and written as easily as the record files, with the same bounds-checked reading.

Today ByteWriter appends single bytes and 32-bit values and pads fixed-size strings. ByteReader pulls bytes and 32-bit values and guards every read with Need(), returning false on short data. Picture and sound headers use 16-bit fields, some of them signed, for example offsets or sample values. Writing them as two U8 calls at every site would be error-prone. The container formats also put a total or chunk size ahead of the data it describes. With an append-only buffer the writer cannot know that value up front.

I add U16 and I16 to both classes. The reader's U16 goes through Need(2) and assembles low byte first. I16 reinterprets the unsigned value, so a truncated read still fails cleanly and never advances pos_. On the writer side, I16 casts to unsigned and reuses U16, which keeps the byte order in one place. For the size problem I add PatchU32: the caller writes a placeholder, remembers the offset, and overwrites it later. I use bytes_.at() so that patching past the end throws instead of corrupting memory. I considered building each chunk in a separate writer and copying it in, but that means more buffers and more copying. A non-const Data() lets callers splice in large sample blocks directly.

Tests should round-trip 0x1234 and -1 through U16/I16 and check the exact byte order. They should check that a one-byte buffer makes U16 fail without moving the position. They should confirm PatchU32 rewrites only its four bytes, and that patching out of range throws. The picture and sound codecs that use these helpers still need wiring up.